Only one earlier try's unreturned data is ever offered, and writing this try's record wipes every older record. Saying No to an offer, or one bad run, can leave saved stations and settings that nothing will offer again. The suggested default for putting data back only compares sizes, so a receiver's own data, or a half-finished restore, is easily misjudged. A listing that names a file twice is also trusted. I want every unreturned set of saved data named and offered in turn, each time. Data the receiver holds of its own must never be dropped, and the user should know where earlier data lies when the receiver can't be read.

Today `considerListing` trusts any listing marked `whole`. It goes straight to `offerPendingRecord`, which looks at the single `records.pending` from `findRecords`. It logs damaged records and asks `PendingRecord`. The default is Yes unless some listed entry with the same name is larger than the recorded file. Then comes the backup, which has to patch `run.offered`'s folders when "files" is moved aside. Finally `recordThisTry` builds one plan record and calls `removeRecords`, which drops every older one. So a record the user declined is logged as staying in its folder, but its record is gone and it is never offered again. And a same-named file of the receiver's own that is no larger than the recorded one gets a Yes default, so it is about to be overwritten by the old data.

The root problem is the model of one pending record that replaces the rest. I want records never removed by this path. I will move the offer after the backup: a `considerRecords` step gathers every readable record whose files pass `recordProblem` into `run.toOffer`, newest first. It logs each one by `savedOn()` and `inFolders(dataFolders())`, and logs linked and damaged folders too. Then `offerNextRecord` asks about them one at a time. Because the search runs after "files" has been moved, folder names come out current, and the folder patching in `backUp` can go. The date formatting moves onto `RestoreRecord::savedOn`, so the local `QLocale` helper leaves this file.

Doing the offer after the backup also lets me judge the receiver's files by content, not size. `ownDataBeside` reads each saved file and counts it as the receiver's own only if it is neither a copy of the recorded file (same sha256) nor a shorter prefix of it, which is what a restore cut short leaves. Yes is the default only when nothing of its own is found. Otherwise the question names those files and says they stay in "files". One edge I must watch: an empty saved file counts as a beginning whenever the recorded file opens, since it is shorter and its zero bytes match. When `nothingToLose` is set nothing was saved, so nothing is read.

`recordThisTry` then writes two records instead of one. If a record was taken, it is written again with sequence `nextSequence + 1`, capped at `largestSequence`, so it stays newest. This backup's data files get their own record at `nextSequence`. That record leaves out files that are mere copies or beginnings of the taken record's, and keeps the differing ones so they are offered next time, with a log line saying so. The plan takes the taken record's files where it has them and this backup's otherwise. A write failure still waits for Cancel and returns false.

Elsewhere, I make a listing that names a file twice fail through a shared `canBeTrue`, used here and in `listed` while waiting for the receiver. When the listing can't be trusted, the IncompleteBackup question now also points to the first earlier record without problems. `saveNextFile` has to clear `run.transfer` itself now that `recordThisTry` no longer does. The setting of `run.dataNotBack` is leaving `flashEnded`, so where it is now set needs a look. So do `answered` with its new Yes/No/Forget answer and the `Run` fields `toOffer`, `nextSequence` and `ownRecord`.

Tests should pin down several things. Two unreturned records are offered newest first, and declining both leaves both records on disk. Yes is the default for a copy or a truncated prefix, and No for a differing file of the receiver's own, which then lands in a new record. A taken record is rewritten with the higher sequence, and the sequence saturates at `largestSequence`. A listing with a repeated name is refused.